The laser cutting-condition dialog mishandles names that are not plain ASCII. The material and condition boxes are filled by treating the stored bytes as UTF-8 or Latin-1, so code-page names show as garbage. The section names written back are then re-read from that display text, so the wrong bytes can go into the profile. Names should display readably and save exactly as stored. Tab should also move through the controls in a sensible order, starting in the grid. A failure while building the sections to save should count as a system error rather than throwing out of OK.

Today `SetMaterial` puts the raw string in `materialEdit_` through `QString::fromStdString`. `SetCondition` uses `fromLatin1` on the entry from `kCuttingConditionNames`. `NameText` and `SectionText` then return the edit text converted back with `toStdString`. So the bytes that become section names have made a round trip through a display guess. For code-page text that trip is lossy, and what gets saved need not match what was loaded. The base dialog now has `Shown`, which decodes through `platform::DisplayText`. I will keep the bytes in `material_` and `condition_`, show them through `Shown`, and return the stored bytes from the accessors, so the edits are display only. If `SetCondition` gets an index that fails `IsCuttingConditionIndex`, it still returns early and leaves the previous condition in place.

For `accept`, the base `CommitStep` now catches everything inside itself. But `LaserCopySections(index, options)` is evaluated as an argument before `CommitStep` runs, so a throw there would still escape into Qt's event loop. Wrapping the whole call sets `result_` to `kSystemError` and still reaches `QDialog::accept()`. That matches how the base treats commit failures. For tab order I use the base `SetTabOrderChain`: machine, material and condition edits, the sheet, the save-option box, the thirteen condition boxes, then OK and Cancel. The chain also puts initial focus in the sheet. This call must come after the controls exist, at the end of the constructor.

Tests should check four things. A material with non-ASCII code-page bytes should come back unchanged from `NameText` while the edit shows the decoded text. `SectionText` should match the table entry for each valid index, and an out-of-range index should change nothing. The tab sequence should run in the order above, with focus starting in the sheet. If building the copy sections throws, the dialog should still close, with `kSystemError` as the result.